The parameters page redoes its whole derivation on every refresh, even when the config image has not changed. A control's change handler can also fire while the page is redrawing and start a refresh inside a refresh. Refreshes should be skipped when nothing changed or when one is already running. A caller must still be able to force a full refresh, for example after reading from the controller or switching language.

Today derivePage is run on every refresh, with no memory of the image it last rendered. Widget updates during a redraw can fire change handlers, and those start refresh again re-entrantly. I'm adding a small PageRefresher that keeps the hash of the last image it rendered. It uses config::changeHash and stores the hash only after derivePage, so the stored value matches the normalised image. That way the write-back from normalisation doesn't count as a change on the next call. Because of this, the second call on an untouched image must return nothing.

force() sets the stored hash to config::kForceRefreshHash, so the next call redoes the work even when the image and language are the same. A language switch alone does not change the hash, which is why forcing matters there. Re-entry is handled by a scoped Guard that sets running_ and clears it only if that Guard was the one that set it, so nested guards don't clear it early. In the test I want to pin down five things: the first refresh always produces a view, an unchanged image is skipped, a set() on kGpsNum triggers a refresh, force() works with a language change, and a refresh under a Guard is skipped even though the image changed, with the pending change picked up once the guard is released.